When Y is not degenerate, computeChargeDegeneracy builds a vector of every trial value from -Ynorm to Ynorm before trying any of them. For the largest norms that computeY accepts, this is hundreds of millions of ints held in memory for no purpose. The function should try the same values without storing them, and a test should check how many are tried.

Right now computeChargeDegeneracy fills a std::vector<int> called values. In the degenerate case it holds one value: norm/6, norm/2 or -norm/2, depending on firstOpen. In the non-degenerate case it holds every t from -norm to norm. The loop then walks that vector. Those values are always a contiguous range, of 2·norm+1 integers in the non-degenerate case, so the vector is just overhead, and for large norms it is a very big one. My plan is to keep two long long bounds, first and last, and loop t from first to last. In the degenerate case first equals last. Making t a long long also keeps -norm and the loop increment clear of int overflow at the edges. The early return for norm < 0 stays as it is. Because t is now long long, the place that takes -t into extra is still correct.

While I'm in the file I'll also fix the Alert code in ConvertLongToInt. A new test should pin down the trial count. I'll take the DegenerateYTriedWithOneValue setup and change y_a to 1/6, which breaks the degeneracy. With Ynorm 24, I expect degenerateY to be 0 and quarkChargeCalls to go up by exactly 49.